The check in ReadWrittenDateParts that rejects BC years outside the Gregorian and Julian calendars is written as two very long lines, past the width the rest of the reader keeps. It should be wrapped to match the surrounding style, with identical behaviour and message.

Today the guard is one long line. It fails when parts.beforeChrist is set and parts.calendar is neither RecordCalendar::Gregorian nor RecordCalendar::Julian. The fail call that follows builds its message from a literal joined with Quoted(whole), also on one long line. Nothing about it is wrong. It only breaks the line width that neighbouring checks, such as the year-zero and kMaxWrittenYear ones, already keep.

I will break the condition after the first calendar comparison and break the message after the concatenation operator. That keeps the string literal whole, so the wording can still be searched for as one piece. I could pull the calendar test into a small helper, but there is only one caller, so that would add indirection for nothing. The order of checks, the condition and the message text all stay the same. Any test that matches this message, say for a BC date in a non-Gregorian, non-Julian calendar, should pass untouched. I would run the date-reading tests to confirm that.